Input files given as "-" cannot be read today. ReadInputFile treats "-" as a filename and tries to open a file by that name, so piping data in on standard input fails. "-" should mean standard input, as it does in other tools. It should be held to the same size limit as a file, and it should give a clear error if it is read a second time.

Right now ReadInputFile clears the text and goes straight to opening the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A path of "-" is therefore looked up as a real file and usually fails with a strerror message. The project probably already has a DashIsStdio helper in base/text_file.h, and I want to use that same test here rather than comparing against "-" myself. Then the dash convention is decided in one place.

I won't route stdin through the open/fd path, since there is no path to open. Instead a small helper in an anonymous namespace reads STDIN_FILENO in 4096-byte chunks until EOF. It retries on EINTR and returns strerror on any other error. As soon as the text grows past maxBytes, it clears the text and returns "larger than N bytes", which matches the file limit. Stdin can only be consumed once, so a static flag makes a second "-" return "standard input was read already" instead of quietly giving back empty text. A test should pin down a short stdin read, the oversize rejection leaving the text empty, and the error on a repeated read. The static flag makes that last test depend on the order tests run in.